The station controls window forgets between runs whether it was open, so the operator has to reopen it at every start. Its frequency field also has no memory: re-entering a recent frequency means typing it again. The configuration should record whether the window is open. Up and Down in the field should step through recently tuned frequencies, newest first and exactly as typed, without sending anything to the radio.

Closing and reopening the window already gives back the same StationControls instance and sends no CAT traffic, and the existing test checks both. What is missing is persistence. I want the open state written to quillard.conf each time the window opens or closes, read through a static accessor so that startup can consult it before any window exists. The test should check that the flag is true while the window is open, false right after close(), and true again after reopening.

For recall, I record history only when a tuning step is actually carried out, not when Return is pressed. That way an entry the radio refuses, such as 30.0001, never lands in the list. Because the step runs later, the test needs a qWait(0) after each Return. I store the text as typed, so "3573 kHz" comes back with its unit and not as a normalised number. Tuning a frequency that is already in the list moves it to the front instead of adding it twice, so 7030 appears once, as the newest entry. Up stops at the oldest entry and stays there, and Down moves back toward newer entries. The test should pin down that exact sequence. It should also clear the timeline after the tuning steps and then expect no events from the recall keys, because recalling only fills the field.